The templates are known both by name and by an old resource number (101 to 112). Code and comments still say "template 111" and so on, which makes readers look numbers up. Refer to templates only by name, and drop the numbering scheme that ties their order to those values.

Today TemplateId carries explicit values 101 to 112. Lookups subtract kFirstTemplate to get a row of kTemplateTable, and a static_assert checks that the rows follow those numbers. Comments in the drawing declarations and in these EqualizerShade tests name templates by number, such as "template 111" or "(102 or 110)". The numbers have no meaning beyond the table's order, so each mention sends a reader to the enum. I am dropping the explicit values so each template's row is just its place in the enumeration. SkinTemplates::Index and TemplateRowOf will both go through one helper. The static_assert stays, but it now checks enumeration order.

I could keep the values and only reword the comments. That would leave two sources of order, though, so I am removing the offset. After that, every comment that names a template by number has to be reworded to use its name. That covers both comments in this test file, which become "the EqualizerShade template". The test behaviour itself stays the same. Any other mention, such as the monoster.bmp comment that continues onto the next line, probably still needs a look.